In the face cull-and-sort loop, each face's three corner indices are checked one at a time through a small helper and then used as signed values to index the screen and depth spans. I want a simpler per-face check that rejects a face whose corners don't exist, negative ones included. It must keep exactly the same faces as today.

Right now `cullAndSortFaces` takes `vertexCount` as the smallest of the `screenX`, `screenY` and `depth` sizes. The `inRange` lambda casts each signed index to `uint32_t` and compares it to that count. The loop calls it three times, and after that it keeps indexing the spans with the original `int32_t` values. The cast means a negative index turns into a large unsigned number and fails the check. So the logic is correct, but it is scattered: three calls, and signed indices reaching span subscripts.

I'll convert `vertexA`, `vertexB` and `vertexC` to `uint32_t` once, when I read them. Then a single test, the largest of the three against `vertexCount`, decides whether the face is skipped. The same unsigned values index the spans afterwards, so the lambda goes away. A negative corner still wraps high and is rejected, and a corner equal to `vertexCount` is still out. So the set of kept faces should not change. A test should pin down three cases: a face with a negative corner, a face with a corner exactly at `vertexCount`, and a face whose largest corner is `vertexCount - 1`. Only the last should be kept, as before.